The EEPROM, service-counter and logger request code for the laser controller carries its own private helper for "#!@ c s plus hex fields" frames. It builds that helper from low-level block primitives, and the test-mode request repeats the same pattern inline. The code also decides which firmware features exist by comparing raw version numbers such as FNewVersion < 2.6, >= 2.58 and < 2.59. These thresholds are spread across files and are easy to get wrong. The wanted outcome is one shared field builder in the frames module and feature gates named by capability. The frames sent to the controller must stay byte-for-byte the same.

Right now this file defines an anonymous-namespace THexField struct and a buildfields helper. The helper writes the start, the command char and each hex field with PutStartToDest, PutCharToDest and PutValToDest, sums the bytes, then closes with PutEndToDest. SendEE, ReadEE, UpdateEECounter, ResetServiceCount, ResetNewFillCount and SetGasSelect all go through it. SendTest in the request-slot file builds the same layout by hand. The PutXToDest primitives are public in the frames header only to serve these uses. The frames header now draws its frame characters and frameview from the shared Wire frame writer, so keeping separate primitives here would duplicate that writer.

My plan is to move the helper into the frames module as buildcharfields, with THexField declared in the header, and to drop the PutXToDest declarations. Every call site here becomes buildcharfields with the same field lists and widths, so the output cannot change. I could keep the local helper and only rename it, but then SendTest would still need its own copy or the primitives would have to stay public. One shared builder serves both files and lets the header shrink.

The second issue is the version gates. ReadEE2 picks wPWEE2 when FNewVersion is 2.6 or higher. GetEEBlock2 takes the three-block path at 2.58 or higher. StartGetLoggerData refuses below 2.59. These are float comparisons scattered across call sites, and the request-slot file does the same with S.Version. I'll replace them with capability flags on a C object: secondEECode, pemData and logger. That matches what the other file does with wordEnergies, attenuatorOption, timeRequest and generation189. Each flag must keep the exact threshold it replaces: pemData for >= 2.58, logger for >= 2.59, secondEECode for >= 2.6. I still need to check that wherever C is filled in, these bounds come out with the same inclusive or exclusive edges. An off-by-one at 2.58 or 2.59 would silently change which frames go out. It also matters that the flags are derived after the version is read, as FNewVersion was.

StartGetLoggerData also calls clearpipe(), which I'm renaming to DropRequests. This goes with getsender becoming NextRequest, which returns a Wire::TRequest instead of writing into out-parameters. Everything else that still calls clearpipe or getsender needs updating; I'll search for both names.

There are some edge cases in the builder. An empty field list must produce the same frame as buildkomChar(c, s). Fields wider than their digit count should keep the low hex digits, the way PutValToDest did. The checksum is the sum over every written byte, emitted as two hex digits. Truncation must still never write past the slot, since these slots are 271 characters including the terminator.

For tests, the old case that exercised the primitives directly goes away. In its place I want buildcharfields with an empty list compared to buildkomChar, and a fixed case, 'a','W' with 0x1F in two digits and 0xABC in four, pinned to its exact text with checksum A9 and CR. The existing byte-for-byte tests of the EE and service requests should pass unchanged. The test-mode frame under pemData should also be checked. Tests of the reply parsers move over to the wire module.